Searching a folder tree for MP3 files is written separately in several places, and the copies have drifted. The desktop "search system" skips pseudo file systems and keeps track of folders it has already visited. The command-line tools list MP3 files with their own recursion that does neither. The ".mp3" check is also repeated in several places, with small differences. Both front ends should find the same files in the same folder tree, and stay in step when the rules change. The desktop search must keep its Cancel button working while it runs.

Today TMP3Process::SearchSystem calls a private searchFolder. That function returns early for pseudo file system folders and for folders that TVisitedFolders has already entered. It calls SetPosition(Position) so the Cancel button stays responsive, and it stops when IsCancelled() is true. It descends into folders that are not symlinks and collects entries whose name ends in ".mp3" and that are regular files. The CLI's Mp3FilesOf uses collectMp3Files. That function also skips linked folders and needs regular files, but it has no pseudo file system check, no visited set and no cancellation. The two searches can therefore return different results for the same tree. The extension test is also written out by hand in this file, in the CLI path check and in MatchWords.

I want a single walker, TMp3FileWalk, in a new core file, plus one shared HasMp3Extension. The walker stays free of UI. It takes callbacks: found for each MP3 file, entering for each folder, and cancelled to stop the walk. SearchSystem then reduces to wiring: found appends path and size, entering does the SetPosition call, and cancelled asks IsCancelled. The CLI sets only found and sorts the results afterwards as it did before. I could instead make searchFolder public and call it from the CLI, but it is tied to the progress window, so I prefer callbacks. For the same reason the pseudo file system check and the visited tracking probably belong inside the walker, so the CLI gets them too.

Some details have to survive the move. Folder symlinks must still not be followed. Only regular files count, since FIFOs and devices are not listed anyway. The extension match must stay case-insensitive. In MatchWords, chopping four characters still has to match the length of ".mp3". Once the walker exists, the private searchFolder declaration in the header and its TVisitedFolders parameter go away. readNewFolderItems and checkPaths switch to HasMp3Extension.

Tests for the walker should cover these cases: ".MP3" files are found, non-MP3 files are ignored, symlinked folders are not entered, each folder is entered once, and returning true from cancelled stops the walk before more files are reported. A CLI test should confirm that Mp3FilesOf returns the same sorted list as before.